When the editor saves its crash-recovery copy, the work happens on the UI thread and can stall editing on large pictures. The copy should be written without blocking the editor. A copy restored after a crash must still hold the full last stroke, not just part of it.

Today RecoveryKeeper::writeNow encodes and writes the copy inline through session_.write, wrapped in trapErrors, and only sets written_ when that succeeds. I want a writer that runs off the UI thread. It takes a shared copy of the bitmap, and the next stroke detaches the editor's own. start() creates that writer once the session starts, changed() and writeNow check for the writer instead of session_.started(), and discard checks for it before removing the copy. Because the result now arrives later, I record written_ and seen_ before the write. If the write fails, a queued callback resets written_, but only if it still equals the mark that was written, so the next change tries again. A separate flush lets a caller wait for a pending write.

With asynchronous writes, a copy could hold a stroke that is only partly drawn. The restore test checks a single pixel at (3, 3). I want it to check both (1, 3) and (10, 3), which are probably the two ends of the stroke. It also still checks that (11, 7) is white, so it pins down that the restored copy holds the whole stroke.